The C++ sources don't follow one brace style. Function and constructor definitions open their body brace on the same line as the signature or the last member initializer. Blocks like lambdas and switch statements use the same-line style too. The codebase should put the opening brace of every function body, including in-class member functions and test bodies, on its own line. Also fix continuation-line indentation that doesn't line up. This makes the code read consistently, and formatting tools then stop producing churn.

In the appearance code, every definition opens its brace on the signature line, or on the initializer line for the constructor. That includes AppTheme::stored in both overloads, icon, title, forcedScheme, apply, Appearance::shared, the constructor after the m_systemPalette initializer, setForced, and scheme. The same pattern shows up in the undo bar, the theme buttons, the legacy migration code, and the migration tests. The project probably wants a brace-on-new-line rule for functions, so that attached-brace layout is now the inconsistency. Formatting work on these files is also likely to produce noise until the code matches.

I'm treating this purely as whitespace. For each function definition, I move the opening brace to its own line at the function's indentation. For constructors, the brace goes after the last initializer, and an empty body becomes a brace pair on two lines. Switch statements, if/for blocks, and lambda bodies such as the walk lambda in the test fixture keep their attached braces. Those are statements, not function definitions. One-line inline members like minimumSizeHint and inShape stay on one line, because a short body fits.

I'm also realigning the wrapped argument in LegacyMigration::copyData's log call so it sits under the opening parenthesis. The same brace style has to reach the other sources, test TEST_F bodies included. No behavior changes, so no new test is needed. The existing suite should still pass, and a build confirms nothing but layout moved.